The telemetry screen draws its pull-down headers and open lists as flat coloured frames instead of taking them from a picture in the menu archive the way slot labels, channel icons and buttons already are. The pull-downs should look like the rest of the screen, with raised headers and sunken lists, and the demo archive has to carry that picture.

Right now DataRecorder::DrawControls fills each pull-down header with DrawFrame in kHeaderColour, and DrawPulldown fills the list box with kListColour. Every other control on this screen is blitted from a texture loaded in Load and freed in ReleaseResources. I want one more texture. It holds the channel header and list in a column at x 0 and the lap pair in a column further right, each header above its list. A single helper picks the column with IsChannelList and the row (0 for the header, kHeaderHeight for the list), then draws clipped to the control's rect. If the texture fails to load, the helper draws nothing rather than crashing. The helper also reads the column offset, so putting the offset in the shared layout header keeps the drawing code and the demo picture in step.

The demo archive generator also has to build this picture, a bevel per part sized from Header and ListBox, and add it to the German menu archive. Once the old colour fills are gone, kHeaderColour and kListColour become dead code. The telemetry-demo-laps and telemetry-pulldowns goldens change, so their expected hashes and the golden BMPs need updating. The tests then pin the header drawing and an open list.